kelvoran-tabulate can only write the table it builds to a named file given with -o FILE. When a table is to be piped straight into another program, such as a job that passes it to every rank of an MPI run, users first need a temporary file. I want `-o -` to write the finished table to standard output. The bytes must be exactly those of the file that -o FILE would produce. A failed write should report the system's reason and exit with the usual output-failure code. The progress and summary messages must stay on standard error so they never mix with the table.

Today runTabulate insists on a non-empty -o value and, once the build finishes and progress.finish() runs, calls table.save(output). It catches TableError and returns TabulateExitOutput. Unless -q is given, it then prints "wrote <output> in N s" and the description to std::cerr. Nothing treats "-" specially, so `-o -` creates a file literally named "-".

My plan is to recognise `output == "-"` right after the existing check for an empty name. For that case, I write the table's in-memory image from table.bytes() to STDOUT_FILENO. I use a small helper built on ::write rather than std::cout. The table is binary, and I want no iostream buffering or formatting in the way. I also need errno's text for the message, which a stream would lose. The helper loops until every byte is written, because write may return a short count. It retries on EINTR, which matters because the tool installs an interrupt handler. On any other failure it returns strerror(errno), and the caller prints "standard output: cannot write: <reason>" and returns TabulateExitOutput, just as save failures do. An empty return means success, so the call site reads simply.

Binary data dumped onto a terminal is useless and can garble the screen. So when isatty(STDOUT_FILENO) is true, I refuse before any building starts, through usageError. I also make the -o help text mention "-". The closing summary says "standard output" instead of "-". It still goes to std::cerr, so a pipe carries only the table. I need <cerrno>, <cstring> and <span>, and I must check that unistd.h is already included for write and isatty. A reader that closes the pipe early would raise SIGPIPE. Whether that should end in a message rather than a silent exit is worth a separate look.

I keep the file path untouched: save keeps its own redirection-like handling of paths, and only "-" takes the new branch. The other half of this work, probably in the C interface, exposes the same byte image and loads a table back from bytes. Both sides then share one definition of what the table's bytes are.

For tests, the existing thread-count test compares the files from -j 1 and -j 2. I can have the -j 2 run write with `-o - > j2.kvt`. That test then shows that standard output carries exactly the file's bytes, and that nothing else leaks into the stream under -q.